Every window of the shell is currently built at start-up, even ones the user never opens, which slows launch and wastes memory. Windows should be created only when first opened. The colour-button readability test must still check the buttons of every window.

The readability test starts a ShellFixture and collects every ColourButton under fixture.shell->frame() with findChildren. It then expects more than 40 of them. That only works while the shell builds every window during start. Once windows are created on first open, a freshly started shell probably holds only a few of them. The search would then find far fewer buttons, the size check would fail, and most windows would go unchecked.

The simplest fix in the test is to force each window into existence before searching. WindowDescriptors::all() gives every window, and asking shell->object(id) for each one should, I expect, build it under the frame. I still need to confirm that the lazy path parents new windows to the frame, or findChildren will miss them. Going through the descriptor list rather than a hand-kept list means windows added later are covered too. The test should keep asserting the button count, so it fails if any window is skipped.